The Users page hides the Rights, Advanced, Greetings, Restrictions and Aliases tabs unless one of the account's groups is of type "Per user settings". For an account in a group-controlled group, the editor shows a blanket note saying the rights come from the group. That is misleading. At login the account's own settings always count, and its group-controlled groups only add to them. The editor should always show every tab with the account's own values. It should also show, per control, what each group decides or changes at login, naming the group. Groups named but missing from the group file should be flagged too.

Today `AccountTabsVisible` walks the group file and returns true only when a group with `AuthType == 0`, a non-empty name and a place in the account's `cbxGroups` text is present. The page uses that answer to hide the shared tabs and show a fixed note. The note is the `kGroupRightsNote` text in the form file. That model is wrong. At login, `MergeGroupRights` takes the account's own profile and adds what its group-controlled groups lend. The account's own rights, texts and limits therefore matter even when a `_Anonymous`-style group is attached. Hiding the tabs makes those values unreachable while they still apply.

I want the editor to mirror the login instead of guessing. The cleanest source of truth is the merge itself. I build the account from the shown values (`OwnAccount`: `user_` plus `Collect`) and run `MergeGroupRights` on a copy to get `EffectiveAccount`. To attribute a control to a group, I merge a bare profile whose `Groups` names only that group. Any check box it turns on, and any greeting or goodbye text it fills, is something that group decides regardless of the account. That control is locked with the name of the first lending group that decides it. I could instead reimplement the group semantics field by field from `TGroupItem`. But that would drift from the login code, and sharing `ShowSharedSettings` keeps the control names consistent.

Limits behave differently. The account's own value still counts and the merge may replace it, so locking is wrong there. For each limit, I attach a note when three things hold: the applied value differs from the account's own, the note is still empty, and merging the own account with just this group reproduces the applied value. The note names the group and formats the value as "no limit", MB, bytes per second or logins at a time. For aliases, I treat entries past the account's own count in the effective list as added by the groups. I list them with their rights in one note on `lvAliases`.

Locked controls need care in both directions. `ShownValues` overlays the applied value on locked controls so the form shows what the login gets. `TakeShownValues` then restores the account's own values for those controls, so a greyed box never overwrites the stored permission. That matters because the stored string is what the editor keeps as the account's own. "Check all" for rights and advanced must skip locked boxes for the same reason. I route both through a helper that consults the share map, using `std::size`, hence `<iterator>`.

Several edge cases need checking. A name in the groups text may have no group in the file: `MissingGroups` reports it, and `GroupNote` says it gives nothing. The wording switches between singular and plural for one group versus several. The share map must contain every markable control even with no lending groups, because `CheckAllUnlocked` uses `at`. Without groups loaded, no group lends or is missing, and nothing is marked. Elsewhere, the form drops the fixed note and shows `GroupNote`. It recomputes the share after limit edits and after group changes. It greys locked controls with tooltips. The header documents `GroupMark` and `GroupShare`.

Tests should use a group file with a download-only group, a per-user group and an uploading group with a greeting and an alias. For each account they should pin down the locked controls and their groups, the limit notes and the alias note. They should check the Login note text and that the own permission string survives a round trip through shown values. A missing group should yield only its note.